A single web page (origin) can currently start streams in as many video cells as it likes, so one site can take over the whole video wall. I want a per-origin cap on how many cells may be playing at once, configurable through the service setting MaxCellsPlayingPerOrigin, with 0 meaning no cap. The video command tests check exactly which video-control calls each bridge command makes, and they must keep passing and keep being meaningful once checking the cap needs its own read-only queries before a stream starts.

The command tests in tst_VideoCommands record every video-control function a dispatched message reaches through VideoControlTrace. They then assert on the recorded list. everyMethod expects zero calls for the NoCall form and otherwise inspects the calls. playGroupFollowsSetPlayBackType expects exactly one call from video.startPlay and from video.startPlayV2 and reads that call's params for playGroup. To enforce the per-origin bound, the component has to count playing cells first, through VC_WindowCount and VC_IsWindowPlaying, probably via helpers such as playingCells and isCellPlaying. Those queries then land in the same trace, so any start-play command would show more than one call and the size checks would fail, even though the command itself behaves the same.

I could make the trace skip those two functions, or loosen the assertions. Filtering inside the trace would hide the queries from any test that wants to check the bound itself. Loosening the counts would weaken the checks. I prefer a small helper local to this test file, commandCalls, which takes a copy of trace.calls() and drops entries whose fn is VC_WindowCount or VC_IsWindowPlaying, using std::remove_if. That needs the algorithm header. The four call sites switch to it, and the exact-count and params assertions stay as strict as before for every call that actually changes state.

The filter matches on function names only, so if the bound ever queries through another function, this list needs updating. NoCall methods should still show zero calls after filtering. Whether the bound adds queries for them is worth a look. The settings side needs its own tests: an empty config gives the default of 64, an explicit 8 is kept, 0 disables the bound, and a negative or string value keeps the default and yields one warning line naming the problem.